Several Qt sources and tests no longer match the project's formatter output. Running the formatter rewrites them: it reorders includes, realigns table columns and rewraps long calls and loops. Because of this, any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files, including the main window test, brought exactly to what the formatter produces. Tests and behaviour must stay as they are, so that later diffs show only meaningful changes.

The main window test is currently laid out by hand in a few places the formatter disagrees with. It includes "platform/qt/qt_main_window.h" on its own at the very top, as if the test were that header's main source. The formatter doesn't treat it that way. It sorts that include into the project block, between "app_qt/recording_events.h" and "qt/qt_test_support.h". The key-code table in KeysArriveAsVirtualKeyCodes has two entries per line with uneven padding. The formatter aligns the second column consistently, so the padding in front of the second entries changes.

The rest is wrapping. The EXPECT_EQ on the mouse log in WheelAndMouseAreForwarded and the range-for over the four QEvent types are broken earlier than the column limit requires. The formatter packs more onto the first line of the expectation and puts the whole initializer list of the loop on its own continuation line. The same kind of churn shows up in the neighbouring files: the hotkey table, the queued lambda in SetMenu, the three-line B helper in the recording events, and a long Utf8ToUtf16 expectation. So I'm treating this as one formatting pass rather than a per-file decision.

I could keep the test's header-first include by adjusting the formatter's main-include detection, or by fencing regions with formatting-off comments. I'd rather not. Special-casing one test file makes the configuration harder to reason about, and off-comments tend to spread. Accepting the formatter's output everywhere keeps the rule simple: whatever the formatter emits is correct.

The include move is the one piece that isn't purely cosmetic. With the window header no longer first, it is now compiled after QAction and the other Qt headers. A missing include inside qt_main_window.h could therefore be hidden in this translation unit. That is probably still caught where the header's own implementation includes it first, but it deserves a look. Nothing else here changes semantics. The case table keeps the same eleven entries in the same order, the expected log strings are untouched, and the loop still sends press, release, double click, release.

The entry point is being touched in the same pass. Its Platform initializer gets its spacing normalised, and it also gains new quit handling that closes the window on Ctrl+C or logout. That part is a behavioural change, not formatting, so I'll keep it mentally separate when reviewing and not assume the formatter justifies it.

No new test is needed for the formatting. What has to hold is this: the existing suite builds and passes unchanged, in particular KeysArriveAsVirtualKeyCodes and WheelAndMouseAreForwarded. Running the formatter over the touched files afterwards must then produce no further changes. That second check is what actually pins the outcome down, because it catches any spot I adjusted by hand instead of letting the tool decide.